When a transfer run loads the address book's keys for matching, the window stops responding until the load finishes, which takes over a second with a million addresses. Stop cannot be pressed meanwhile. The load should let the run's window stay responsive, and a Stop should end it early.

Right now BookKeys::load reads every address into addresses_ and then calls one std::sort over the whole vector. Neither step yields to the caller, so a large book freezes the window and the user cannot stop the run. The fix is an optional serve callback, so callers that pass nothing keep the old behaviour. I call it every 1024 rows read. The sort I split into runs of 1<<15 entries, sorting each run and then merging pairs of runs with std::inplace_merge, with a serve call between steps. The order stays the same as one full sort because Entry's comparison should keep table order for equal keys; that still needs a look. When serve returns false, the load releases addresses_, so find returns nothing, and load returns false.

Callers now have to check the boolean and treat false as a stop. The run should roll back without opening any source, and that code still needs a look. Tests should cover several things. Load 100000 addresses, which is more than three runs and exercises the merge. Check that serve is called at least n/1024 times. Check that keys with equal values still find their addresses in rowid order. Check that a serve returning false on its 50th call stops the load and leaves find empty. Finally, check that a Stop pressed during a merge or import run gives Stopped, rolls back, and reads no records.